Accesses read from a scenario file take only the six integers today, so they always produce purely geometric observations. Measurement options such as "--light-time --noise range=5" are already accepted on the observation command line. An access line in a file should be able to carry the same options, so that scenarios built from files can model the same effects.

In addAccessFromFile, each access line is parsed into its six integers (fromType, toIndex and the rest), then getNpe is called and the access is echoed with show. Anything after those integers is ignored. TYPE_ACCESS now has an effects member, and the command-line path already builds it with parseMeasurementEffects over split words. For files, I think the simplest rule is to treat everything from the first "--" on the line as options. To get at that text I need the raw line the reader just consumed, so I'm adding a currentLine accessor that returns line_. Then I can call splitOptionWords on that substring and reuse the same parser instead of writing a second one.

A MeasurementOptionError should become in.fail with the error's text, so bad options are reported the same way as other malformed input. Lines without "--" must behave exactly as before. After show, I'll echo describe() only when effects.any() is true. Tests should cover a plain line, a line with light-time and noise, and a line whose option is invalid and must fail.